The batch command-line parser reports a bad command line through an optional return plus a separate error string pointer. The caller has to keep the two in step. Parsing should return either the request or the one-line error message together, in one value. This matches how the planning steps in the batch run report failures.

Right now parseCommandLine takes a QString* error, returns std::nullopt on failure, and writes the message through the pointer. It does this in two places: when QCommandLineParser::parse fails, where the message comes from parseError(parser), and when takeFlags hands back a Refusal. Every caller has to declare a QString, pass its address and read it after checking the optional. Nothing forces that pairing. The same refactor is moving collectPages, planOutputs and planOtherFiles to a Result type that carries the value or the QString, so the parser should follow the same shape. I don't want to keep a mixed convention.

Returning Result<BatchRequest, QString> lets me return the error string directly in both failure spots and return r as before on success. The early return for help or version stays a success. The header swaps the <optional> include for result.h and the comment gets shortened to match. runBatch then needs to use the result's error() in place of its local string. A test should check that an unknown flag and a flag refused by takeFlags each give a failed result whose message names the argument. It should also check that --help and a lone .vtp argument still parse successfully.